The demo's shared render-state header pulls in the whole app shell just to name the window and key records. It also holds values that belong elsewhere: the characters' shared quadric and two extension-availability flags. Render state should depend only on the shell contract, and character drawing should not depend on render state.

Today the header includes app/Shell.h to get RenderWindow and KeyStates. That means it also pulls in the loop's globals, the hook struct and requestQuit. It declares sharedQuadric, so the character code includes render/DemoState.h only for that one pointer. The result is a dependency from characters up into render. shadersAvailable and renderTargetsAvailable are just copies of what shaderPrograms.initExtensions() and renderTargets.init() returned in initDemo. I am replacing the Shell.h include with contract/DemoContract.h, which now holds the window records and the demo's four operations. sharedQuadric moves into the character drawing file, next to drawCapsule, the code that uses it. initDemo can branch on the init results directly.

The two flags go away, so any frame pass that read them still needs a look. It probably has to ask shaderPrograms or renderTargets itself. I am not inventing a new global for this. compositeStyle becomes documented as a CompositeStyle. The keys '1', '2' and '3' should set the named styles, and the default definition stays 1. Tests should check that each header compiles on its own. They should also check that init without shader or render-target extensions skips those steps, and that the three keys still select the same three composites as before.